Resizing a picture to the widest result allowed can take down the host process when memory is short. The pixel array for the result is already allocated with a check, and a failure there gives the usual black one-pixel fallback. But the nearest-neighbour and averaging scalers also build their own per-column and per-row tables without any check, so running out of memory there throws out of the module. The wanted outcome is that both scale methods fail quietly and return the fallback pixel in that case, and that their working memory stays small next to the result itself.

Right now `Resampler::ScaleNearest` calls `Prepare`, which gives it the result array, and then builds a `std::vector<std::int64_t>` with one entry per result column. `ScaleAverage` builds two such 64-bit vectors, `firstColumn` and `rightColumn`, plus a vector of `yw + 1` row pointers. None of these go through the guarded `Allocate` helper, so a `bad_alloc` from any of them escapes. For a result row of 2^27 pixels, each 64-bit table is twice the size of the pixel array itself, so these tables are the likeliest allocations to fail, and they fail loudly.

I'll add a guarded allocator for `std::int32_t` tables, shaped like the existing `Allocate`: it assigns `count` zeros inside a try and returns false on any exception. Each scaler then returns false when a table can't be had, which is the same path `Prepare` already takes. I'm also shrinking the column tables to 32 bits. Every entry is a column index below `sourceWidth`, which is an `int`, so 32 bits is enough and the memory is halved. Making the arithmetic narrower would be the wrong fix: the products `x * xr` and `y * yr` must stay 64-bit, so I'll make the loop counters `std::int64_t` and cast only the finished index.

In `ScaleNearest` I'll store zero-based columns, computing `max(1, x * xr / 1000) - 1`, so the inner loop indexes `row[columns[x]]` directly. The floor of 1 keeps the first entry at 0 instead of -1. In `ScaleAverage`, `firstColumn` holds `xr * (x - 1) / 1000` and `rightColumn` holds the same clamped value minus one. Both are below the source width and fit once cast.

The row-pointer vector doesn't need to be guarded. It can go away entirely. The sampled rows are `r0 + 1` through `r0 + yw`, which are consecutive, followed by the bottom row `rb`. So per result row I keep one pointer at row `r0` (zero-based, that is row `r0 + 1`) and one at row `rb - 1`. Inside `add`, I step through the `yw` block rows by adding `sourceWidth` to the pointer, then sample the bottom row. The channel sums come out as before: the same rows are read in the same order, and only how they are reached changes. When `yw` is 0, only the bottom row is sampled, as before. The offsets `r0 * sourceWidth` and `(rb - 1) * sourceWidth` are computed in 64 bits because `r0` and `rb` are `std::int64_t`. I'll move the per-pixel channel split into a small `sample` lambda so that both the block rows and the bottom row use it.

Results this wide also go past 32-bit arithmetic in the bitmap stride: 2^27 pixels of 32 bits is 2^32 bits. So `DibBitmap::StrideFor` needs a 64-bit argument, and its callers need to widen before they multiply. Otherwise the fallback path isn't the only thing that breaks at this size.

The test should run the resize for both methods (0 and 1) in a child process whose address space is capped at its current use plus a margin. The margin should be enough for the 2^27-pixel result array and not much more, so that a scaler table allocation fails. The child should exit cleanly with the 58-byte fallback output, not abort. An address-space cap doesn't work under ASan or TSan shadow memory, so the test has to be skipped there and limited to Linux. Separately, a bitmap test should create a row of 2^26 pixels at 32 bits and confirm that the full stride and pixel size come out as 2^28, and that the last pixel can be written and read back.